The fuzz harness for integer text parsing still uses Polish identifiers: the reference helpers, its locals, the fuzzer entry's parameters, and the assertion macro from the shared fuzz header. The rest of the codebase is moving to English names, so this harness now refers to header macros and library constants that no longer exist under their old names, and it reads inconsistently next to neighbouring code. It should read in English and build against the renamed shared helpers and constants. Its checking behaviour must stay exactly the same, and user-facing message text is out of scope.

The harness feeds raw fuzzer bytes as a string view to punktomat::text::parse_integer_text and compares the result with a small reference parser. The reference trims blank characters from both ends and requires a non-empty remainder. It accepts underscores only when a digit sits on each side, and it rejects the input once the accumulated value exceeds the library's largest-number limit. Any mismatch trips the checking macro, which aborts so libFuzzer keeps the input. None of that logic should move. The task is purely renaming.

The need comes from the shared fuzz header and the text module being renamed together. The macro becomes PUNKTOMAT_CHECK and the limit becomes punktomat::text::kLargestNumber. With the old names this file stops compiling, so I update every reference at once. I could leave the file-local helpers in Polish and fix only the external references, but that leaves a half-translated file. I rename everything local as well: Bialy to Blank, Cyfra to digit, Wzorzec to Pattern, and the locals to value, too_large, data, size, text, result and pattern. The mixed casing of Blank and digit is a little uneven, but it does not affect behaviour. The header keeps its Polish stderr text, and I leave that alone.

For edge cases, I keep the overflow guard exactly as it is. The flag stops further accumulation as soon as the value passes the limit, so a long digit string does not overflow Int before rejection. The underscore rule must keep its bounds check on i before it indexes i-1 and i+1. The minus handling sits between the trimming and the empty check and is unchanged.

Beyond this file, I should probably check that other harnesses using the old macro and Options names build, and that the library's constant rename is done everywhere. To verify, the harness needs to compile and run briefly over its existing corpus with no new aborts. Any saved crash inputs should still reproduce, since the comparison the macro makes is unchanged.